Today, when a window is exposed, resized, restored or shown, the note that the next present must copy the whole picture is one process-wide flag. Any graphics device takes and clears it, whichever window the event came from, and the engine finds its window through a global "main window". The note should belong to the window it concerns, so several windows and devices do not disturb each other, and tests should be able to ask one device for a whole present.

Now the window's event pump calls the static GraphicsDevice::WholeWindowNeeded, which sets an atomic g_wholeWindowNeeded. ChangedSinceLastPresent exchanges it to false on whatever device presents next, so a second window's device could take another window's note and leave that window with a partly stale picture. I want the flag to live on the Window, set by PumpEvents on the GUI thread. Then it need not be atomic, and it is cleared only by the device that draws into that window. The device knows only its native SDL window, so I will hang the Window on the SDL window with SDL_SetWindowData when the window is created. Window::FromNativeHandle then reads it back and returns null for a window this class did not make. The main-window global goes, and InitEngine and SetWindowIcon take the window as a parameter instead. Callers of those two still need a look.

Tests used the static call to force a whole present. A per-device wholeNext_ flag can serve that and be ORed with the window's note. I take both flags before the keepsWindowContents_ early return so neither note carries over. A test should pin down that forcing a whole present gives the same window contents as a partial present after a change.